Every connection thread wakes the server's accept thread when it finishes, just so that thread can be joined. On busy servers with short-lived connections, this costs one accept-thread wake-up per connection. Finished connections should be cleaned up without that extra wake-up. Their socket and TLS session should still be released promptly.

Right now RunConnection sets slot.finished under connectionsLock_ and then calls Wake(). That writes to the wake_ eventfd, and AcceptLoop then calls ReapFinished only when the eventfd fired. So every connection that ends costs a poll wake-up. I plan to drop the Wake() call and call ReapFinished on every pass of the loop instead. Finished threads then get joined when the next client arrives or when deactivation wakes the loop. The catch is that a finished slot could keep its TlsConnection, and with it the socket and TLS session, for an unbounded time. To avoid that, the thread resets slot.connection itself under the lock, just before marking it finished.

Because slot.connection can now be null, Deactivate must check it before calling Shutdown. The comments on ConnectionSlot::connection, wake_, Wake, AcceptLoop and RunConnection need rewording to match. ReapFinished itself should probably be checked to confirm it never touches the connection. A test should confirm two things: an ended connection's socket closes without waiting for another accept, and Deactivate handles slots that have already finished.